When the game quits while it is in the background, the player's mute preferences are wrong afterwards. Going to the background switches both music and sound mutes on, and those forced mutes are what gets saved at exit. The player's own mute settings should be kept and saved on quit, whether or not the game was in the background.

Right now silenceAudio(true) remembers the player's musicmute and noisemute, sets both flags in appSettings to 1, and marks audio.silenced. Only silenceAudio(false) copies the remembered values back. The exit handler, though, closes the audio and then saves the settings. If focus never returns before the quit, audioClose runs with the borrowed mutes still in appSettings, and they become the player's saved preference. The fix belongs in audioClose: if audio.silenced is set, restore the remembered mutes before anything else. The restore becomes a small helper so audioClose and silenceAudio share one copy of it. I do this whether or not the mixer is open, because the settings stay wrong even when no device was found. I also update the header comment on audioClose.

The test runs a set of cases: a working "disk" driver with three of the four mute combinations, and an invalid driver name. Each case opens, plays music, silences, closes, and then checks that both mutes match the starting values. It then calls silenceAudio(false) after the close to confirm that a late focus return does not change musicmute again. That check probably depends on audioClose clearing the silenced state, which I still need to confirm.